Wildcard matching of file names ignores case only for the ASCII letters A to Z. A pattern such as "ÄR*" does not match a file named "ärende.txt", although the rest of the platform layer is meant to treat names case-insensitively. Matching should ignore case for any letter that the project's case folding covers, so that wildcard results agree with plain name comparisons. The existing behaviour must stay: "*" matches any run of characters, and a trailing ".*" also matches names with no extension.

Right now `Glob` compares the name and the pattern one byte at a time through a local `Fold`. That helper lowers only 'A' to 'Z', so any multi-byte UTF-8 letter is compared exactly as it is. `FoldCase` in this file is built on the same byte-wise `Fold`, so it has the same ASCII-only limit. Because each byte is folded separately, the comparison can never see a whole character. I cannot make it Unicode-aware without decoding inside the matching loop.

Instead I want to fold whole strings once, before matching. `MatchesPattern` will call `FoldCase` on both the name and the pattern, and `Glob` will then do a plain byte comparison. I am taking `FoldCase` and `Fold` out of this file. The intent is that `FoldCase` lives next to the rest of the name-handling code and folds more than ASCII, but its new definition and its header declaration still need a look. I also need to check every other caller, since they relied on the old ASCII behaviour.

Matching bytes on folded text is fine for UTF-8. A lead byte never equals a continuation byte, so after a '*' a literal from the pattern can only line up at the start of a character. Folding must leave '*' and '.' alone, which holds for ASCII punctuation. Folded strings may change length, so the ".*" suffix test and the substr must work on the folded pattern, not the original. Tests should cover:
- a non-ASCII letter that differs only in case, both with and without '*'
- the bare-name match for "name.*"
- ASCII matching staying case-insensitive as before